The output-coupling step that turns the filtered sample into a 16-bit value relies on a C math library rounding call, and this file exists to avoid that dependency. I want the same result without it: saturation to the signed 16-bit range and round-to-nearest with ties to even. Sample values must not change.

Today sid_output_sample runs the DC-blocking high-pass in doubles. It computes y from the input, last_input, pole and last_output. It then calls std::llrint(y), which rounds in the current rounding mode (normally nearest, ties to even), and passes the int64 to saturate16, which clamps to -32768..32767. That is the only reason the file pulls in <cmath>. I want the library call gone so the file only needs plain floating-point arithmetic. I'll clamp the double first, then round by adding 1.5 × 2^52 and subtracting it again. For any magnitude in the clamped range, the sum has no fraction bits left, so the FPU's default round-to-nearest-even does the rounding. After that, saturate16 and <cmath> are unused and can go.

Clamping before rounding keeps the results the same. The bounds are exact integers, so anything at or beyond a bound still lands on it, and values just inside the range round the same way as before. One thing to check: the trick depends on the compiler keeping IEEE double semantics. Fast-math reassociation or x87 extended precision could fold the add and subtract away, so the build flags probably need a look. A NaN y is not covered by either comparison and reaches the int16 cast, which is undefined, whereas llrint on NaN only gave an unspecified value that saturate16 then clamped. Tests should cover ties such as 0.5→0, 1.5→2, -2.5→-2, plus values beyond both limits and just inside them.